When the plans file holds values that cannot be used as they stand, the plans load with every value kept within its limits and the original file is set aside, with a notice naming it. But the build plan window gives no way to bring that set-aside file back into the plans. The user wants to choose a plans file from the window and have its plans added to the current ones, with a summary of what changed and which values were out of range, so that lines lost to damage can be recovered.

As I understand it, a damaged plans file is read as far as it can be. A quantity of -1 becomes 1, a tech of 99 becomes kMostTech, and a stock given as the string "500" is read as 500. The file is moved aside under a plans-*.json name and one notice names it. The TFBuildPlan window has Añadir, Quitar, Exportar CSV and Guardar imagen buttons. None of them reads a plans file back in, so anything the user removed or changed after loading cannot be restored from the set-aside copy.

I'll add an "Importar..." button to TFBuildPlan, placed after the stretch beside the CSV button and run through Guarded like Add and ExportCsv. Its handler opens a file box through Dialogs().OpenFile. The first time, the box starts in the folder of PlanStore().FileName(), because that is where the aside copy is written. After that it keeps the folder last chosen. The handler refuses anything over 16 MiB and anything ReadKeptFile cannot read, with a "No se puede leer" notice in both cases. Otherwise it hands the bytes to PlanStore().Import, reloads the window, and says when the data is no plans file at all. I want the import to add to the plans, not replace them. Replacing would throw away edits made since the load, and merging is what "recover the lines" means. Putting the button in the plan window rather than recovering automatically keeps the user in charge of when an old file comes back.

There are edge cases. A line that already exists must not be duplicated: Alfa with 1 stays a single line. Only lines that are really missing count as new. Values in the imported file that are out of range should be kept within limits again and listed in the summary. The button also needs a translated label, a tooltip, and a member in the header.

The test should write the damaged file and open the plan. It should check that the lines are Alfa 1 and Beta 3, the tech is clamped, the stock is 500, there is exactly one notice, and that notice contains the aside file's name. Then it removes Beta and imports the aside file. It should check that exactly one file request is made and that it starts in the store folder, that both lines return with two rows, and that one information message begins "Importar planes | Razas cuyo plan cambia: 1. Líneas nuevas: 1." and mentions "«tech 2» vale 99".